The accessibility and layout check for the smallest window misses real problems. It notices when a whole screen is too wide, but not which part holds it open, and it ignores scroll areas inside a screen that scroll sideways. It checks only picker-wheel rows for names, so other list rows, such as menu rows whose first label is an icon, can go unread. It never checks that results are read as the value they show, or that Tab moves through named controls in reading order. The help box is a plain message box that can be larger than a small window. Each of these should be caught, and the help box should fit the window.

Today the per-screen check compares the page width with the outer scroll area's viewport and reports only "wider than the window". That is hard to act on because it does not say what is too wide. It also misses any inner QScrollArea whose content is wider than its viewport: that scrolls sideways without making the page itself too wide. I want both faults to name a culprit. So I'll walk the items of the offending column's top layout, take the one with the largest minimum width, and report its object name and that width. For inner areas, a horizontal scroll bar with a maximum above zero is the plain signal. I'll report that maximum in pixels, together with the widest part of the area's widget.

The row check runs only on lists whose parent inherits PickerWheels. It counts a row as named whenever AccessibleTextRole is not null, so an empty or blank string passes. The table filling now takes a row's accessible text from its first label that has text, turned into plain text if it is rich. That means every QListWidget can be held to the same rule: visible text, or accessible text that is non-empty after trimming.

For results, I'll go through the top screen's outlets. I pick those whose model is a Label with text set and not empty, bound to a visible widget on the page. I'll restrict this to widgets whose meta-object is exactly QLabel, which leaves out subclasses such as the elided label, whose shown text may be shortened on purpose. A rich-text label is compared through QTextDocument's plain text, and a plain one by its text as is. If name(w) differs, the screen reader is saying something other than what the user sees.

Tab order needs a real walk. I'll start at the window's focus widget and press Tab on each stop, recording stops until one repeats. A cap of 80 guards against focus that never comes back round, and the walk ends if there is no focus widget. Any unnamed stop is a fault. For order, I'll keep only stops inside the page and outside the top bar, since the top bar sits apart and is read as an aside. I'll map each stop to page coordinates. A step counts as backwards when the next stop's centre is above the current stop's top, or when its centre is within the current stop's height and it lies wholly to its left. The step from the last stop back to the first is included, so one backwards step is expected from the cycle itself, and only more than one is a fault. I report the excess.

The help box becomes a dialog, not a QMessageBox, so the lookups for "helpBox" change to QDialog. The formula text is read from a label inside it named "helpText", not from a message-box text(). I'll also assert that the dialog's width and height are within the main window's, since the message box could grow past a small window. Escape and close still have to dismiss it, and both paths stay in the test.

The test should pin down these things: screens at the smallest window with no sideways scrolling anywhere; every list row named; results read as shown; Tab stopping only at named controls and going backwards at most once per cycle; and a help box that fits. The two rows of data, phone and tablet, both run through it. Include changes add QDialog, QLayout, QScrollBar and QTextDocument.